The tower layer keeps track of marks, highlights, the tutorial's arrow target and the power-up preview, but none of it reaches the screen. The first pass draws only the jug pie and refreshes the preview, and the second pass draws only the end-level panel. Players do not see the pieces or anything that glows over them: the matches their current ring turns would make, the preview area, tutorial highlights and marks. They also do not see the tutorial's arrows. The tower should draw all of this in the right passes, and nothing tutorial-related once the level has ended.

Today `TTowerLayer` is only bookkeeping. It stores ring and piece marks, a set of `THighlight`s, `mArrowTarget` and the preview set, and `TTowerViewImpl::DrawFirstPass` calls nothing on it except `RefreshPreview` inside the 2D block. `DrawSecondPass` never enters 2D at all. It only hands the centre to the end-level panel. The layer holds the model and the view but has no way to get pictures, so it cannot draw even if asked.

I plan to give the layer the view factory and the graphic registry through its constructor. `TTowerViewImpl::SetUp` already has both, as `mViewFactory` and `mRegistry`, and can pass them on. The glow and arrow graphics can be fetched once and held as shared pointers. Either pointer may be null, for example in tests. A null registry should just mean no pictures, and a null factory no marks, not a crash. Then come two public entry points. `DrawPieces(levelEnded)` draws the pieces from the top ring down, then the overlays: predicted matches, preview, highlights and marks. `DrawArrows(levelEnded)` goes into the second pass, and that pass needs its own `Begin2d`/`End2d` guard, the same way the first pass checks `IsIn2d`. Keeping the drawing inside the layer, rather than having the view walk the layer's state, keeps the view thin. It is also why the preview refresh has to move inside `DrawPieces`. The existing test still expects `IsPreviewShown()` after `DrawFirstPass`.

The prediction is the part with cost. I will describe each ring's turn as whole slots away from its rest, gathered into a map, and work the matches out again only when that map differs from the one last used. That is the point of caching the steps beside `mPrediction`. Exposing `GetPrediction()` lets tests check it directly. Ring and slot counts can come from the marks grid so the layer does not keep asking the model.

Edge cases: highlights and arrows disappear once the level ended, but pieces and the prediction still draw. An arrow target of (0, 0) means no arrow. A big area bomb has to be found searching ring 0 upward, which is the opposite order to the preview search. Empty cells must be skipped wherever pieces are walked. The power-up test left cell (2, 4) empty. Now that drawing walks every piece and predicts matches, that gap would probably change what the draw does. The test should fill it with a standard piece so it still tests only the preview.

Tests should pin down the following. The preview still shows and ends after `kPreviewMs`. The prediction updates when a ring turns by a whole slot and not when it turns by less. Highlights and arrows are not drawn after the level ended. Constructing the layer with a null factory and a null registry still lets both passes run.